The layer filler mixes three concerns in one constructor: the box, a lookahead flag and a lookahead packer. Tests can only build a plain filler by writing `LayerFiller(box, true, nullptr)` over and over. The production filler also carries its shortcut switches inside the base class. I want the filler to take an orientation chooser it is given, with the shortcuts living in a separate filler. The gap filler tests, and the other tests that only need a plain filler with no lookahead, should build one from just the box. That makes the tests read clearly and keeps them working as the filler's construction changes.

Today every gap filler test builds its filler as `LayerFiller filler(kBox, true, nullptr)`, and `randomGapCase` and `FillsAsThePlainPassOverEverySpace` do the same with `c.box`. The `true` turns lookahead off and the `nullptr` stands for the lookahead packer. So each test spells out "no lookahead, no packer" by hand. The layer filler tests hide this behind a local `fillerFor` helper. The shortcut behaviour, `mayHaveCandidate` and `passesOver`, is defined as member functions of `LayerFiller` that read a `shortcuts_` field. This means the plain filler and the shortcut filler are one class that branches on options.

I am splitting this up. `LayerFiller` will take an `OrientationChooser&`. Whoever builds it sets up the chooser, including `setLookaheadDisabled`. The shortcut variant becomes `LayerFillerWithShortcuts`, which overrides `fillLayerInPlace`, `worthFilling` and `mayHaveCandidate`. `VolumeFiller::fillOriented` then builds an `OrientationChooserWithShortcuts` from the box, the packer and the shortcuts. It disables lookahead from `lookaheadMode_` and hands that chooser to `LayerFillerWithShortcuts`. The reliability NaN test builds an `OrientationChooser` on the flat box, disables lookahead, and passes it to a plain `LayerFiller`.

The awkward part for tests is lifetime. The filler now holds a reference to a chooser, so a test cannot just write `LayerFiller(box, ...)` inline. The chooser must be declared first and outlive the filler. Repeating three lines in every test is noisy, and a helper that returns a filler by value would leave it pointing at a dead chooser. So I am adding a small test-side `PlainLayerFiller` in `plain_layer_filler.h`. It owns its chooser, with lookahead disabled and no packer, and is constructed from a `BoxRef`. The gap filler tests and the layer filler tests use it directly. `fillerFor` goes away, since returning by value is exactly what the reference makes unsafe. I keep the NaN test spelled out with an explicit chooser instead, because it builds a single filler.

Some cases need care. `UntilAnItemIsLostStopsOnlyWhenAnItemFitsNowhere` and `FillsAsThePlainPassOverEverySpace` each compare the output of two fillers. Each must keep its own chooser, or chooser state could leak between the two runs and hide a real difference. With `PlainLayerFiller` holding its chooser, two instances stay independent, as two `LayerFiller` objects were before. The behaviour these tests pin should be unchanged. That covers placing without the stability check, lowest space first, larger volume then area at equal height, re-cutting spaces after each layer, and stopping only when an item fits nowhere. The expectations stay as they are; only the construction changes.

Beyond the tests, the old `LayerFiller::mayHaveCandidate` inline in `layer_filler_shortcuts.h` becomes an override on the subclass. `passesOver` in `layer_filler_shortcuts.cc` probably turns into `worthFilling` there, and that still needs a check against the `.cc`. `VolumeFiller` now includes `layer_filler_shortcuts.h` and `orientation_chooser_shortcuts.h` instead of `layer_filler.h`. The gap filler entry points take the filler by reference, probably as the base `LayerFiller&`, so both `PlainLayerFiller` and `LayerFillerWithShortcuts` pass through. I need to confirm those signatures accept the base type.

For verification, the existing suites are the test. The gap filler suite should pass unchanged with `PlainLayerFiller`. The randomized comparison between `plainFillGaps` and `fillGapsWithShortcuts`, weighed and unweighed, should still agree. The layer filler suite, covering weight limits, skipped copies and row order, should behave identically, which confirms the plain chooser with lookahead disabled matches the old `true, nullptr` setup.